The serial port tests are slow and unreliable. They sleep for fixed times to prove that something did not happen, such as an extra signal, stray bytes or a second disconnect. On a loaded machine those sleeps are either too short, so the test is flaky, or pure wasted time. The tests also set the COM1 device variable and leave it set, so one test can point a later test at a dead pseudo-terminal. I want the tests to pass or fail on what the port actually does, without fixed waits, and to leave the environment as they found it.

Today `troubledLine` counts disconnects with a `QSignalSpy`. It then sleeps 400 ms after the busy-line send, 100 ms after filling the receive buffer, and 200 ms after the car vanishes, all to show that nothing more arrives. Its reads, like the one in `writeTheLineTakesOnlyPartOf`, are also timed negatives. `car.read(backlog + 1, 500ms)` and `car.read(size + 1, 200ms)` ask for one byte more than expected, so they always run to the full timeout, and that timeout is short enough to miss on a slow runner. The variable `SMARTCAR_COM1` is set with `qputenv` and never restored in `troubledLine`. `writeTheLineTakesOnlyPartOf` saves and restores it by hand.

My approach is to turn each "nothing else happens" check into a positive fact that can be waited for with a generous timeout. For the stray bytes after the failed frame, I read exactly `backlog` bytes within 2 s. Then I send a fresh frame, 0x86 0x30, and require that the next two bytes are exactly that frame. Any leftover from the failed frame would show up in those two bytes, so no timed silence is needed. The 400 ms wait for the device watch can go too. If the busy line had wrongly closed the port, the next output and read would already fail. A plain `port.portOpen()` check stays.

For the receive buffer, in the row where the buffer is not full, I no longer sleep before taking the input. I take `first`, then wait with `QTRY_COMPARE` until four bytes are buffered and require that they are "late". That is a stronger claim than before: what did not fit is held back and arrives later, not dropped. The full-buffer row still only checks the count.

The vanish case is the subtle one. The property I care about is that later errors from the dead device never produce a second `disconnected`. I can prove that structurally instead of by waiting. I replace the spy with a counter connected by lambda, and inside the lambda I record `port.portOpen()` at the moment the signal fires. If the port is already closed when the window hears of it, then later error notifications have nothing left to report. So I assert `gone == 1` via `QTRY_COMPARE`, that the open state recorded in the lambda was false, and that the port is still closed.

In `writeTheLineTakesOnlyPartOf` I check `portOpen` before reading what the car got. In the non-stuck rows, I then send a brake byte 0x87 as an end marker and read `carGets` plus that byte within 2 s. Because the marker is the last thing written, seeing it right after `carGets` shows that nothing else came through, and the read returns as soon as the marker lands. The stuck row stays unchecked, because a pseudo-terminal has no output queue of its own to empty.

For the environment I use `ScopedEnv`, whose definition in the support checks header still needs a look. In `troubledLine` it lives for the whole test. In `writeTheLineTakesOnlyPartOf` it sits in a block around `setPortOpen`, which keeps the old "set, open, restore" order. The `QSignalSpy` include goes away. The endurance test has the same sleeps and the same leaked variable, so it gets the same treatment: its post-disconnect status re-check is dropped and its one-second flood sleep is replaced by a condition that can be waited on.